The fake platform used by the tests offers the EC and the TOLMAR device, but no display device. Code that opens "\\.\LCD" cannot be exercised under the fake, so tests that depend on the display being present fail or cannot be written. The fake platform should offer a display that is present, alongside the existing fakes.

Today FakePlatform puts two devices behind one FakeDeviceRouter. The first is the EC, a register map at "\\.\HELVAC" that is present. The second is a FakeNamedDevice for "\\.\TolmarDev" that only opens and closes. The header comment does not say whether TOLMAR is absent, though that still needs a check against the named-device fake. Any request for "\\.\LCD" is probably answered by no device, so display code cannot be tested. I plan to add a FakeDisplay member, from its own support header, and register it with the router after ec and tolmar. I would rather do that than a second router or a special case in the EC fake, because the router already asks each device in turn on Open. The header comment also needs updating to list each device and say whether it is present.

Display code probably opens and closes the LCD handle repeatedly. So the router's Close should forget a handle's owner, and later requests on a closed handle should fail with an invalid-handle error. Tests should pin down three things. Opening "\\.\LCD" succeeds. Requests reach the display. After Close, the same handle is rejected, and the EC and TOLMAR keep behaving as before.